The test form stands in for the mail check by overriding TMainForm's virtual CheckMail and AbortMailCheck and by poking the form's mailBusy_ flag. The mail check is moving out of the form into its own object, so those hooks are going away. The test form has to keep working. It should still record "CheckMail manual"/"CheckMail auto" and "AbortMailCheck", still run the duringMailCheck callback, and still let tests mark the mail check as busy, without touching a real POP3 client.

Today TestForm inherits TMainForm's constructor. It overrides CheckMail(bool) to push a call string and invoke duringMailCheck, overrides AbortMailCheck to record itself, and SetMailBusy writes mailBusy_ directly. In the reworked TMainForm, CheckMail becomes a public non-virtual method. AbortMailCheck and mailBusy_ are gone. The form owns an IMailCheck in mail_, built at construction from Services::makeMailCheck if that is set, and otherwise from a real TMailCheck. MailBusy() and FormCloseQuery now ask mail_->Busy() and call mail_->Abort(). So the overrides can no longer compile, and the seam has to move to the Services the form is built from.

Rather than subclass further, I give TestForm an explicit constructor that passes its Services through a private static WithFakeMail. That helper sets makeMailCheck to return a FakeMailCheck from a shared header, which ScheduleForm probably reuses as well. In the body I cast MailCheck() to FakeMailCheck and point it at `calls` and `duringMailCheck` through RecordTo. The fake is made in TMainForm's constructor, before TestForm's members exist, so the hookup has to wait until TestForm's own constructor runs. Capturing `this` inside the factory would be too early. SetMailBusy becomes a write to the fake's `busy` field. Tests should still pin the same things as before. The tick's countdown records "CheckMail auto". The menu path records "CheckMail manual". duringMailCheck fires inside the check. Closing while busy records "AbortMailCheck" and closing while idle does not. The fake has to reproduce those exact strings for existing expectations to hold.